DriverLibrary cannot be moved, so hosts cannot hand a loaded driver around or keep one in a container. Calling Load a second time also overwrites the held handle without unloading it, which leaks the first library. It should be movable but not copyable, and always unload exactly once.

Right now DriverLibrary holds a raw void* handle. The POSIX and Windows sources each define a destructor that calls dlclose or FreeLibrary, and the header deletes the copy operations. Because no move operations are declared, the class is not movable either. Load also assigns straight into library_, so a second Load drops the earlier handle without closing it.

I could add a hand-written move constructor and move assignment, plus a close-before-reassign step in Load on each platform. It is simpler to hold the handle in a std::unique_ptr<void, void(*)(void*)>. With that member, the compiler-generated operations are already move-only. Each platform passes a captureless lambda, which converts to the function-pointer deleter. Reassigning unloads the old library, and the per-platform destructors go away.

The member starts as {nullptr, nullptr}, which is fine because unique_ptr never calls the deleter on a null pointer. On POSIX the result of dlopen is stored directly, so a failed open also releases any earlier handle and gives an empty pointer. The null check therefore becomes !library_, and dlsym needs library_.get(). On Windows the module is only stored after it is known to be non-null.

A test should pin down three things: a moved-from object does not unload the library, loading twice releases the first handle, and destruction unloads exactly once.